Log events for task scheduling are defined by hand at every call site. Each site repeats a numeric event id, a category, a severity and the opening words of the message, and each file keeps its own private list of numbers. This makes collisions and drift easy: one comment already warns that 1313 is taken by "Added Queue #". The wanted outcome is one shared catalogue of events that every site refers to, so each event's id, category, severity and lead-in text are defined in exactly one place.

In this file, RescheduleTask logs two events: one when a repeating task is not rescheduled because RepeatFault reports a problem, and one after a successful reschedule. Both calls pass LogCategory::kTaskAudit, a message built from the full text, a file-local id (kEventChainEnded = 1314, kEventScheduled = 1311) and a severity (kWarning and kSuccess). Other files in the scheduler do the same with their own local constants (1312, 1315, 1316, 1317, 137, 1999, and the scan events 1–197). I am replacing all of these with named entries in a shared catalogue, events::runs for run events and events::scan for scan events. Each entry carries its id, category, severity and message prefix, and WriteEvent takes the entry plus the variable tail. The alternative is to leave per-file constants and just pass them around, but that still scatters severity and wording, and the collision risk stays.

The messages must not change. Each call site now passes only the tail, for example the task id followed by " Not Rescheduled - " and the fault, so the prefix stored on the entry must reproduce the old lead-in exactly, including odd spacing such as "Task # " versus "Task #". The scan helper Failure also reports event.Message(rest), so that composition has to match the text that was logged before. A test should check, for each entry, that the full message, id, category and severity come out identical to what these sites wrote before, and it should also check that no two entries share an id.